Input validation accepts any positive minimum bar spacing and any minimum bar diameter. A tiny spacing on a large footing can ask the drawings, schedule and IFC model for an unbounded number of bars. An odd diameter such as 13 mm passes validation and silently falls back to 25 mm bars. Validation should reject both with clear messages, with limits grounded in EN 1992-1-1 spacing rules and standard bar sizes.

Today the validator only checks SMin > 0. Bar counts follow from the footing length divided by the spacing, so a spacing of a few millimetres on a large footing produces thousands of bars. Each bar becomes one line in the drawings and the model. I want a floor on the spacing and a cap on bars per direction, declared next to BarDiameters. The floor is kMinBarSpacing = 50 mm, which I justify from the clear-distance rule of 8.2 (2); I note in the comment that 25 mm bars with 32 mm aggregate need 62 mm. The cap is kMaxBarsPerDirection = 1000. The count check uses max(B, L) / SMin + 1. It only runs when SMin already passed, the length is finite and the length is within kMaxDimension, so the user doesn't get several messages for one cause.

MinFi may legitimately name a standard bar above the candidates. Then nothing qualifies and the selection falls back to 25 mm and reports failure. So I accept BarDiameters plus LargerBarDiameters {28, 32, 40} and reject everything else. The validator needs these constants from this header, which it now includes.

Separately, DesignSection is being moved out of the anonymous namespace elsewhere, so I declare it here for reuse.

Tests should cover:
- SMin of 49 failing and 50 passing.
- A long footing with SMin = 50 tripping the 1000-bar message.
- MinFi of 28 passing and 13 failing.